Two history writer tests simulate another program holding the history file's write lock, and each sets this up and tears it down by hand. If one of their assertions fails partway through, the test returns early. The extra connection then stays open, keeps its write lock, and stays registered under its name. That can disturb cleanup of the temporary folder and later tests in the same run. I want the simulated lock to be released on every exit path, with one shared way of setting it up, so that a failing test only reports its own failure.

Two tests, eventsOfALockedFile_areWrittenOnceTheLockIsGone and eventsStillWaitingAtTheEnd_areWrittenAtTheNextStart, each do the same thing today. They add a named QSQLITE connection ("writer_holder" or "end_holder") pointing at HistoryStore::kFileName in the temporary folder, open it, and run BEGIN IMMEDIATE to take the write lock. Later in the test body they run COMMIT, close the connection, reset the local handle to an empty QSqlDatabase, and call removeDatabase. The teardown only runs if execution reaches it. Several ASSERT_TRUE calls come before it, including the ones on open, BEGIN IMMEDIATE and COMMIT, and ASSERT returns from the test function. An early failure therefore leaves the connection open, the lock held and the name still registered. The HistoryWriter or HistoryStore built afterwards, and QTemporaryDir's removal, then have to cope with that stale state.

I'll add a small RAII class in the anonymous namespace, HeldLock. Its constructor does the add, open and BEGIN IMMEDIATE, and records success in a flag that Held() reports. Release() commits if the lock was taken, closes and removes the connection, and the destructor calls Release(). A fixture would not fit. The two tests use different connection names, and both must drop the lock at a specific point in the middle of the test so they can check what the writer does afterwards. An object with an explicit Release() that also runs on scope exit covers both needs. Copying is deleted so two objects can never try to release the same connection.

Release() has to be safe to call twice, because each test calls it explicitly and the destructor calls it again. I guard it with QSqlDatabase::contains(name_): after the first call the name is gone and the second call returns at once. If opening or beginning the transaction fails, held_ stays false. Release() then skips COMMIT but still closes and removes the connection, so a failed setup cleans up too. The QSqlDatabase handle inside Release() sits in its own inner block so it is destroyed before removeDatabase runs. Otherwise Qt would see the connection as still in use. The old code got the same effect by assigning an empty QSqlDatabase to the handle.

One thing changes in behaviour. The old code asserted that COMMIT succeeded, and Release() returns nothing, so that check disappears. I accept this. The tests care about the writer's behaviour once the lock is gone, and that is still asserted right afterwards through writer state and row counts. The constructor takes the folder as a plain string and builds the path with QDir(folder).filePath, because it no longer has the QTemporaryDir. That needs a QDir include.

Destruction order matters when a test exits early. In the first test the lock is declared before the writer, so the writer is destroyed first and the lock after it. In the second test the writer lives in an inner scope that ends before Release(). In both cases the connection is gone before the test function returns.

No new test is needed. The two rewritten tests assert lock.Held() right after construction, which pins down that the lock really was taken. Their existing expectations then confirm the helper behaves like the old inline code: the writer is unavailable and failing while the lock is held, and the events it was holding get stored once the lock is released or at the next start.